When the content lister builds a row for a CE I/O channel, it finds the owning module by moving the shared module table's cursor. This disturbs whatever record other code has selected. The row should be built from a standalone copy of the module, with the same output as before.

At present, AddCEIOChannelRow calls m_nodes.Modules->FindByNumber. That moves the shared TIOModule cursor to the channel's module. The row then reads the node number and module name from that cursor through the TIOModule reference. This is a side effect: any caller that positioned the module table beforehand finds it moved. The same pattern is being replaced elsewhere. The download and channel-edit code now take an IOModuleRecord value from ModuleOfNumber or from at(). I want the lister to match them.

I can take a std::optional<IOModuleRecord> from ModuleOfNumber when a channel record exists, and fall back to nullopt otherwise. Then one check covers a missing channel, a missing module and a failed node read. The name and node number come from the value itself. The UnknownName fallback and the row text stay the same. Unlike EncodeChannelEntry, this path has no IsDeleted check today, so I leave that as it is. panelCell still reads from m_nodes after m_nodes.Read, so the node cursor still moves, as it does now. A test should check that the row label and cells are unchanged. It should also check that the module table's current record is the same before and after the lister builds a channel row.